The dispatch semaphore keeps its count and waiter tally beside a separate mutex. Nothing ties the two together, so any code could read or write them without holding the lock. Make the semaphore's shared state reachable only while its lock is held. The other dispatch primitives are getting the same treatment.

Today DispatchSemaphore has a bare std::mutex plus m_value and m_waiters as plain members. wait and signal take the lock by hand, but init writes m_value with no lock at all. Nothing stops a later edit from touching either counter unlocked. I am folding value and waiters into one State struct held in Guarded<State>. Every access then goes through m_state.lock(), so init locks as well. The condition variable stays outside, because it has to be notified and waited on alongside the guard, not reached through it.

For this to work, Guarded's lock handle needs wait and waitFor that take the condition variable and a predicate, so wait keeps both its forever and timed paths. The <mutex> include can go, since Guarded.h should bring in what the handle uses. The behaviour to pin down stays the same. signal returns 1 only when waiters is nonzero. A timed-out wait returns 1 and leaves value untouched.